Several build tools write password-protected database files, each in its own way. Some carry their own copy of the partial-file, transaction and rename logic, while others use a DataFile helper. The voice database builder should use the same shared write path as the book, catalogue, document and resource builders, so that every output file is written, committed and replaced the same way.

VoiceDbBuilder::build currently hands its output path, Secrets::databasePassword() and a lambda that creates the Korean_Letter table and fills it to DataFile::writeDatabase. The book and catalogue builders repeat the same steps inline: create a ".part" file, open a private Database, run everything in a Transaction, commit, disconnect, then remove the old file and rename the new one into place, cleaning up on DbError. That routine is moving into a shared writeDatabaseFile in lessondata/DatabaseFile.h, and the builders are switching to it, so this one should switch as well.

The call keeps the same shape (path, password, a callback taking Database&), so the lambda body stays untouched and I only swap the callee and add the include. I keep the DataFile.h include because this file may still use other parts of it; that needs a check, as does whether DataFile::writeDatabase has other callers. A test should pin down two things. A successful build produces a file that opens with the password and contains Korean_Letter rows. A DbError thrown inside the callback returns false with an error message, leaves no ".part" file behind, and leaves any existing output file in place.